Rich text with inline buttons whose button text holds more inline buttons, nested again and again, is not bounded by the reader's depth limit. Each button's label is read as plain text starting from zero depth, so the nesting can go arbitrarily deep and the reader can recurse until it runs out of stack. Nesting through button labels should count toward the same depth as any other nesting, so deep input is stopped rather than crashing.

When the reader meets an inline button, read_inline_button takes the button's "text" member through plain_text_of, which calls append_plain_text with depth 0. append_plain_text also handles a button inside that text by calling plain_text_of again, which also restarts at 0. Other paths do pass depth along: read_text_member_at takes depth, and append_plain_text's "text" branch passes depth + 1. So the depth check, which probably lives in append_plain_text or the helpers it calls, sees each button label as a fresh top level. A chain of buttons inside button labels never reaches the limit and keeps recursing.

I will pass the depth through. read_inline_button gets the caller's depth, and plain_text_of takes a depth that defaults to 0 for its other callers. Both button sites call it with depth + 1, the same step the "text" branch uses. The default keeps other callers of plain_text_of the same. I still need to check whether any of them sits under nested text and should pass a real depth too. Resetting the count at buttons is the bug, so adding a separate limit only for buttons would leave a second counter that could drift from the main one. A test should nest buttons through their labels past the limit and expect the same too-deep problem as other deep nesting, with no crash. Shallow buttons should read their labels as before.